A picked tile that has not been put down stays picked when the move ends. This happens on pass, clear, swap, score, new game, load, undo, or the peer's move arriving. A later click on a square then lays a tile from a slot that no longer shows as picked, and Score Word can commit that tile to the board while it also stays on the rack. Any end of a move should drop the pick.

Separately, after a move is decided the banner keeps naming the side that just moved through the slow refill and redraw. It should name the next side from the verdict on, with no pointless pause.

The picked-tile state lives in `tilePicked` on the game state. Moves end along many paths: `onPass`, `onClear`, `onSwap`, `onScoreWord`, `onNewGame`, `onLoadGame`, `onUndo`, and a message from the peer handled by `receiveMessages`. Going by the bug, at least some of these leave `tilePicked` set. The slot highlight is redrawn, but the pick behind it survives. A later `onBoardClicked` then lays the tile from that unmarked slot. If Score Word follows, the tile is on the board and still on the rack, which breaks the rule that every tile is in exactly one place.

Patching each command on its own would be fragile, because every new way of ending a move would need to remember it. I'd rather find the point these paths share, probably the hand-over of the turn or the reset of move state. Then I clear the pick there, and in any path that skips it. Clear and undo need a look of their own, since they may not hand over the turn at all. I need to check each path against the rest of the project rather than assume.

The banner problem comes from ordering. `onScoreWord`, and the computer's turn, decide the move and then refill the rack and redraw. With automation on, tiles slide in and the host yields during the refill. The banner only flips afterwards, so for that whole stretch it still names the side that moved. The fix is to show the next side as soon as the verdict is known, whether the word is accepted or rejected. The refill and redraw then carry on under the new banner.

That breaks an invariant the existing computer-turn test asserts at each yield, that the banner matches `upperSideToMove`. Once the computer's move is decided, Player One's banner is up while the computer's rack is still being filled and `upperSideToMove` is still true. I'll loosen that check to what should always hold. Exactly one banner shows, and whenever the lower side is to move it is Player One's. There is also `redrawPieces` after the upper side's move, which pauses even when no markers show that side's tiles. The pause should happen only while markers are displayed.

For the pick, one table-driven test covers every ending. Some cases set up their state first: scoring needs a word laid, and undo needs a kept undo point followed by two passes so Player One moves again, while load saves only after the pick, just before it loads. Then Player One picks slot 1 and the move ends. The test expects `tilePicked` false, puts Player One back on move, clicks a square, and checks that nothing was laid there and that every tile is in one place. The peer's move runs networked, with `compTrue` delivered through the fake socket. The rest run two-player at one machine.

For the banner, I'll record `upperBanner.visible` at every yield during `onScoreWord`, with automation on so the refill yields. The cases are Player Two's word accepted, Player Two's word rejected, Player One's word with Player Two next, and Player One's word against the computer. The test asserts that at least one yield happened and that the banner never names the side that just moved. A final check calls `redrawPieces` with the upper side to move and no markers, and expects the fake clock not to advance.